The authenticator plug-in loader refuses any Zandrel.authenticator.path whose ".." leads out of the executable's directory and throws an InvalidArgumentException. Deployments that keep the plug-in beside or above the application directory, such as "../outside.so", cannot be configured today. The path should act like any ordinary relative path, with ".." stepping up from the application directory, so those layouts load like any other.

Today libraryPath starts from applicationDir as a directory and pushes each directory part of the configured path onto it. It also keeps a leadsOut flag, which is set when the file name is ".." or any remaining directory part is "..". If the flag is set it throws InvalidArgumentException. The comment relies on the framework's parser to cancel a ".." that stays inside, so "plugins/../plugins/x" passes and "../outside.so" is refused. I want to drop the flag and the throw entirely. I will not build a narrower check, because the wanted behaviour is plain relative resolution: pushDirectory already handles "..", and the file name is still taken from getFileName. A leading separator still does not make the path absolute, and I keep that. I am also rewording the dlopen comment in findExport so it says why a second reference is taken: the framework does not hand its handle to dlvsym.

The header's description of the "path" key has to lose the refusal, and so does the list of construction failures that names InvalidArgumentException. The "LeadsOut" failure case goes. The loading test should become a table of configured path and expected library. Besides the three existing forms, it needs "../outside.so" resolving to the root's outside.so. Each case should check the "Loading module" line, the start and stop lines, and that the library is unloaded afterwards.